The verification dialog does not record the context of a run the way the command-line tool does. It keeps no room temperature or humidity. It checks no reference instrument's due date, so a run can go ahead against a reference whose calibration has expired. It records no override or operator name.

It also waits for a steady point by its own logic, which differs from the calibration core's rule that qvctl uses. Dialog runs should carry the same recorded context as qvctl runs, refuse overdue references unless the operator overrides, and read points the same way.

Today the dialog holds a TSteadyWait, the time of the last taken reading, and the transmitter's last own value. With a meter attached, it waits on the meter's readings and treats the transmitter's live values only as the moments to look at them. Readings the meter took before the transmitter settled can therefore count toward the point, and this differs from how qvctl reads a point. The dialog also records nothing about the register, procedure figures or conditions.

The CLI is moving its run-context preparation into the shared cal/run_context.h, and its point reading into cal/steady_point.h. I'll have the dialog use both rather than copy the logic. I add Conditions, AllowOverdue and OperatorName members for the form to fill in. PrepareContext runs after the inputs are validated and before the meter opens. It fills the figures from the cycles, the tolerance and Rule, including the interval and the timeout in seconds. It builds the context from the opened journal and keeps the JSON in RunContext. When the journal is off, it returns true with no context. A journal error fails with a message, and a refused run, meaning an overdue reference and no override, fails with a message naming the instrument, its serial, certificate and due date. The run does not start in either case. Wait, LastTaken and LastOwnMa give way to a single optional TSteadyPoint, which is built with a meter rule only when a Poller exists.

Tests should cover three things. An overdue reference is refused without the override and recorded with it. Meter readings taken before the transmitter is steady are ignored. A disabled journal lets the run proceed with no context. RunContext still needs to be written into the finished record, so that part deserves a look too.